Loading a saved game does nothing useful right now. When the player asks to load a slot, the script thread takes the request, throws away every running frame and starts again from an empty stack, so the game just stops or restarts. What is wanted is a real load. The slot's save should be read and checked in full, and if it is good it should replace the running script state and bring the CD music back to what was playing when the game was saved. A missing or damaged save should leave the game running where it was, not wipe it out.

Today PerformRequestedLoad only clears theSystemData.LoadRequested. Inside the run loop, when a load is requested after ScriptRun, the loop calls DropAllFrames before breaking out. So any load, good or bad, ends with an empty frame stack. The comment there already says the slot is meant to be read once save files can be read. The save reader now exists: SaveDataReadSlot checks the whole file before it changes anything and returns true only when the state was restored.

The loop should therefore stop dropping frames on a load request and just break, so the outer loop handles it. PerformRequestedLoad takes the engine and calls SaveDataReadSlot with theSystemData.LoadRequestSlot. If that fails, the frames that were running are still there and carry on. I set theMainWindow.transitionRunning before the read so the screen stays frozen while the state is swapped. Afterwards TransitionAfterLoad shows the new screen, unless the load succeeded and the save set engine.loadTransitionPending, in which case a later transition reveals it. On a failed load I still call TransitionAfterLoad so the screen is not left frozen. On success the CD should match the save: play engine.cdTrack in engine.cdPlayMode when the track is non-zero, and stop the player otherwise.

One edge case is a quit that arrives together with a load. Loading a save only to exit straight away is wasted work, so when QuitRequested is also set the thread returns false first. Tests should cover four cases: a damaged slot leaves the frames running and the screen unfrozen; a good slot restores the frames and the CD track; a save with a pending transition skips the immediate one; and a quit plus load returns without reading the slot.